Saving a result to RTF writes only the report. The step-by-step working and the graph picture are left out, though the window shows both. The saved document should carry the working after the report, laid out readably, followed by the picture, so that the file is complete on its own.

Today the header declares only rtf_document(const ResultDocument &) and rtf_paragraphs. SaveCommand::run passes just the document, so nothing of the working or the graph reaches the file. I keep that overload for callers without extras. I add a second overload that takes the document plus an attachment: the Working and a PNG picture, held as its bytes, its pixel size and its shown size in twips. The picture counts as absent when png is empty. Bundling both in one struct lets SaveCommand take an optional pointer and choose the overload, rather than threading two extra parameters through. The header now needs math_text.h for Working.

The working goes in left-aligned Arial at 11 point, one paragraph per step. A notice is framed, a result is bold, and sign tables become real RTF tables whose column widths come from the longest cell, counted in UTF-8 characters. The picture follows, centred, as \pict\pngblip. Tests should pin these: the table closing properly so later text leaves it, the bold header row, and no \pict output for an empty png.